When a damaged book is let go, only the newly typed and changed journal lines are kept, and only as a count. Deleted lines are lost, and nothing marks the kept file as belonging to that book. The kept unsaved work should include deletions and be written under a mark, so it can be imported once the book is mended or restored. The caller should also learn what was kept, not just how many lines.

This file is the test double for the engine's window services. Its keepLines hook takes a file and returns an int, and keepTypedLines falls back to the base implementation with book and file. The interface in TEngineWindows is changing: keepTypedLines now takes a mark and returns a TKeptEdits from engine/KeptLines.h. The Windows, no-window and forwarding implementations already follow it, so this override has to match or it won't compile. I thread the mark through both the hook and the fallback to base. That way a test can see which mark the crash check passed, and it does not get dropped on the way.

The existing book-check test sets keepLines. It needs to take the extra mark argument and wrap its 1-or-0 result in TKeptEdits. That brace construction probably fills the type's first member, which is worth confirming in KeptLines.h. A test should pin down that the mark reaches keepTypedLines unchanged, and that an empty TKeptEdits means no file was written.